The filter dialog and the add/update channel dialog each carry their own copy of the same widget plumbing. Each has a private line-edit builder that sets name, geometry and a 255-character limit. Each has a combo-box builder and a list-refill helper, and each keeps its own copy of the text-capacity constant. The dialog classes also still carry the old T_filterForm / T_addForm / T_updateForm naming, which reads nothing like the rest of the code. I want the shared widget setup to live in one place so both dialogs behave identically. I also want the dialog classes to have descriptive names, with no change in how the dialogs look or act.

In the filter dialog, AddEdit builds a QLineEdit by hand. It sets the object name and geometry, caps the length at kTextCapacity (255), then disables the edit and applies kEditorTextColor. AddList does the same for a QComboBox, seeding it with one first item. FillList clears a combo box and appends each std::string through ToQString. The channel editor dialog has near-identical code: its own kTextCapacity, its own FillList, and two AddList overloads that each build a QComboBox with the same three setup calls. Both dialogs already include the dialog style helpers (AddDialogPanel, SetEditorTextColor), so that is the natural home for the common pieces.

I plan to move the plain construction into the dialog style module. AddDialogEdit will create the edit, name it, place it and cap its length at a shared kDialogTextCapacity. AddDialogList will create, name and place a combo box and add any items given as an initializer list. FillDialogList will do the clear-and-refill. What differs per dialog stays local. The filter dialog disables its editors and recolours them, because its sections enable them. The channel editor adds a row label and works out its rectangle. I considered keeping one template AddList with the item array in the shared module. The filter dialog only needs a single seed item, and the channel editor's kEditorCategories array is fixed-size, so an initializer list for the shared function is simpler. The templated overload keeps its own loop over the array.

The capacity value has to stay exactly 255 when it moves to the shared header. Both dialogs relied on it, and a mismatch would quietly change what users can type. The filter dialog's first list item is passed as {first_item}, so the combo box still starts with exactly that one entry. FillDialogList must keep the clear() before adding, because SetLists can run more than once as the catalogue changes. The channel editor's comment says item 0 of Country and Genre reads "-----" while shown, and that behaviour depends on the refill order staying the same. The dialog style source needs QLineEdit, QComboBox and the qt_text header for ToQString. Its header probably needs the declarations, including initializer_list, vector and string, and that still needs a look.

The renames are mechanical: T_filterForm becomes FilterDialog, T_addForm becomes ChannelEditorDialog, and T_updateForm becomes UpdateDialog. Every member definition and every connect() pointer-to-member has to follow. The headers and every place that constructs these dialogs, probably in the main window, must be updated too. The Qt object names ("filterForm", "addForm", "updateForm") stay as they are. Anything that finds widgets by objectName, such as tests or styles, keeps working. Child names like "nameEdit" are passed through unchanged as well.

The update dialog is changing alongside this. It is moving off the processEvents-driven blocking download onto a RequestRunner with results posted back, so its constructor gains a runner argument. That is a separate concern, but its callers will need the extra parameter when I touch them for the rename.

For tests, I want to check that edits from both dialogs report a maxLength of 255 and keep their object names and geometries. The filter dialog's editors should start disabled, with the given first item as the sole combo entry. The channel editor's category box should hold all of kEditorCategories in order. Calling SetLists twice should leave only the second set of names, not duplicates. A test that looks up the dialogs by their objectName should still pass after the class renames.